The contact-add and contact-category-add dialogs each carry their own copy of the same sequence: look up a row, stop if it already exists, otherwise add and fill a new one. Each copy also has its own error handling. I want one shared helper for this "insert unless a matching row exists" step, so both dialogs behave the same and future add dialogs can use it.

Right now ContactAdd and ContactCategoryAdd both open an optimistic db::Recordset on *g_Conn with a lookup query. If RecordCount() is above zero they close it and report a duplicate. Otherwise they call AddNew, set fields, call Update and Close, all wrapped in a try that catches db::DbError and calls ShowProgramError. The only differences are the query, the fields written and how the duplicate is reported. I'll put that shared work in a function in the address-book helpers header. It takes the lookup SQL and a fill callback over db::Recordset, and returns whether a row was added.

I want it to do no UI work. The duplicate message is different in each dialog, so the caller shows it when the function returns false. Engine errors pass through uncaught so the caller's RunReported can report them. This keeps the helper usable outside a dialog. The header only needs a forward declaration of db::Recordset and <functional>. The implementation should use SharedConnection() rather than *g_Conn, to match the other call sites that are moving over. ContactEdit moves to RunReported too, but it updates an existing row, so it doesn't fit this helper.

Tests should check three things. When the lookup finds a row, fill is never called and the function returns false. When it finds nothing, exactly one row is written with the filled fields. A database failure is thrown to the caller and not swallowed.